Training with a progress monitor is far slower than training without one. After every cycle the monitor scores the whole network on all training and held-out cases. With the winner rule a cycle is cheap, so these figures end up costing much more than the learning itself. With Rprop the training figures are worked out twice per epoch. The monitor should cost only a small share of a run. It must still track the best state, apply patience, early-stopping and the other limits correctly, and record the state the run ends in.

Today `AfterCycle` calls `Measure()` after every cycle unless a correction walk is in progress. It records the row in the curve, compares it with `m_best` and copies every connection weight through `KeepBest` when the new state ties or beats the best. It counts `m_rises` from held-out error and then picks a stop reason. `m_sinceBetter` counts measurements without improvement, so patience is really a count of cycles, since every cycle is measured. For the winner rule a cycle is small compared with a full scoring pass, so the measuring dominates the run. Under Rprop the epoch has already passed over every training case, and `Measure()` scores them all again.

For the winner rule I will measure only every `m_every` cycles. I set that in `Start` to one plus the total case count divided by a fixed number of cases per step, so the scoring cost stays a fixed fraction however big the data set is. I also measure when the run finishes. Because measurements are no longer one per cycle, plateau has to be stated in cycles: I keep `m_lastBetterCycle` and compare `m_latest.cycle` against it, replacing `m_sinceBetter`. Rises still count consecutive measurements. The time limit now reads `Seconds()` directly, because `m_latest` can be stale between steps. Early stopping only makes sense when there are held-out cases, so I add a `HasHeldOut()` check to that test.

For Rprop I could just sample less often, as for the winner rule. The code suggests a better route: the Rprop state already holds the epoch's learned count, case count and error. Those figures describe the weights the epoch started from, not the updated ones. So at the end of a cycle I score only the held-out cases, copy the weights into `m_pendingWeights`, and mark the pending row valid. The next cycle's epoch figures complete that row. I then take it with those saved weights as the best-state candidate, so the best weights really match the figures that made them best. A finishing epoch changes no weight, so its row is stamped with the current cycle and counts as the current state. If a run finishes with nothing pending, I take the epoch figures for the current state directly.

To do this I split the code into three parts. `Record(f)` records any row. `Take` handles latest, best, ties going to the later state, and rises. `Decide` picks the stop reason. `CopyWeights` writes into a given vector and yields an empty one when there is no model. `Start` goes through `Record` and seeds `m_lastBetterCycle`.

One edge case matters a lot. When a limit or an interrupt stops the run between steps, the last row would not show the final network. So when a reason is set and the current state was not taken, I drop any pending row and take a fresh `Measure()`. The curve-thinning logic stays the same, apart from working on the passed row. The header needs the new members, and `m_sinceBetter` goes. The epoch fields on the Rprop state probably need checking that they exist and are filled in every epoch.

Tests should check these points. Under the winner rule, curve rows fall on multiples of the step, plus the final cycle. Plateau fires after `patience` cycles without improvement, not after that many measurements. Under Rprop each row's training figures equal a direct measurement of the weights saved for that row. After `RestoreBest`, the network reproduces the best row's figures. A run stopped by the cycle limit or an interrupt ends with a row for its final cycle. Early stopping never fires without held-out cases.